Callers of the reader-answer parser cannot tell whether a matching record actually carried data bytes. When a record is empty, the parser still delivers one byte, so a caller that needs real bytes may treat that single byte as data. Callers need a way to learn how many data bytes the first record of a given type really carried. The parser should report 0 when a bare acknowledgement comes first, when nothing matches, or when the answer is malformed. Its result values should also use the shared project result codes rather than bare numbers, keeping the same meanings.

Today `ParseAnswer` starts with -3 when nothing matches and returns -2 when a record's size runs past the answer. It sets 1 for acknowledgements. `CountAnswerRecords` uses the same -2. The gateway and card-type routing code use the same kinds of values, and each keeps its own local constants. I want all of them to include the shared result-codes header. Here I swap -3 for `kNoRecord`, -2 for `kMalformed` and the acknowledgement's 1 for `kAcknowledged`. These should probably be the same values. The header comment still promises -2, and the gateway already used -2 under the name `kMalformed`, so I need to confirm the shared values match before relying on that. I leave the `kStatus` case's 1 alone for now.

The real gap is empty records. `ParseAnswer` hands out one byte for an empty record, and changing that would shift its output for every existing caller. So I add a separate scan that leaves the parser's behaviour as it is. The scan walks the records with `RecordSize` and stops with 0 if a record overruns the clamped length. It also returns 0 if a bare `kAcknowledgement` comes first, since that carries no data. At the first record of the wanted type, it returns the declared length byte, capped at what actually arrived after the two header bytes. I only clamp to `kMaxAnswerLength` and treat a null answer as 0, matching `CountAnswerRecords`.

There are edge cases to check. A short acknowledgement is not treated as a stop here, just as in `ParseAnswer`. I also need to check that `RecordSize` always gives a wanted-type record at least two bytes, so the length byte exists and the cap cannot go negative.

Tests should cover several answers. A record declaring 0 bytes should give 0, while `ParseAnswer` still yields one byte. A declared length larger than what arrived should be capped. A leading acknowledgement should give 0, and so should a truncated record. Unrelated records before the wanted one should be skipped.